Some builds of the program cannot convert songs, yet the Preferences dialog still offers the convert-on-copy settings as if they worked. Saving the dialog in such a build also overwrites whatever conversion settings are stored. In a non-converting build, the dialog should show these settings disabled, explain why, and leave the stored values untouched on save. Builds that convert should behave as they do today.

Right now the preferences dialog header declares only a parent-taking constructor. ConvertChosen enables Mp3BitRate and ConvertWorkers purely from whether ConvertOnCopy is checked. Load checks ConvertOnCopy from the stored setting, and Save always builds a TConvertSettings from the widgets and writes it. In a build without conversion, that means the user can tick a box that does nothing, and a plain Save writes conversion values they never meant to set. I'll have the constructor take a canConvert flag that defaults to ConversionBuiltIn() from convert/ConvertSettings.h, keep it in a const member, and route every decision through it. The default keeps existing callers unchanged. The explicit argument lets a test build both variants of the dialog in one binary, instead of depending on how the test executable was built.

ConvertChosen will also disable ConvertOnCopy when conversion is absent. Load will show it unchecked but still load bit rate and workers, so the stored values stay visible. A new ConversionNote label, shown only when the build cannot convert, gives the reason. Save will skip writing the conversion settings entirely in that case, while the other settings are still written. A test should loop over both flag values, checking enabled state, checked state, note visibility and text, and the loaded bit rate. It should then confirm that saving without conversion writes AskBeforeDeleting, keeps the stored bit rate and worker count, and leaves ConvertOnCopy unwritten.